The host's suite tables cover utility, stream, memory, effect-side and control suites, but nothing a general (non-effect) plug-in uses to change the project. Those plug-ins need suites for editing layers, compositions and selection, for adding commands and for registering hooks. Without them they cannot work.

Right now fillSuiteTables is an inline aggregator that calls one fill function per suite family: utility, stream, memory, effect-side, control, and a few more I don't need to touch. Each family is defined elsewhere and writes its entries into the shared SuiteTables. Nothing in that chain provides the general suites: layer, composition and selection edits, commands and hook registration. So a general plug-in that acquires one of those suites probably gets nothing back.

I'll follow the existing pattern. I declare a fillGeneralSuites(SuiteTables &t) next to the other declarations, with a short comment saying what it covers, and call it last in fillSuiteTables. Putting the registrations into an existing family such as the control suites would blur the grouping, so a separate family is cleaner. The definition goes in its own source file, which also has to be added to the build. Calling it last only matters if its entries could overlap with earlier families, and I still need to check that. A test should confirm that after fillSuiteTables each new suite name and version resolves to a non-null table, and that the suites already filled still resolve.